Running `vexa match` on a recording that cannot be matched misbehaves. A low sample rate whose Nyquist frequency lies below the reference's bands can exit with the analysis's own code, not as a failed run. A digitally silent file gets compared anyway. Both should fail with status 1 and a clear message.

In runMatch, analyseFile's return value is kept in `code` and passed on through fail(error, code). So whatever status the analysis chooses becomes the match command's exit status. For a file too narrow for the configured bands, that status is probably a usage-style code, and that is wrong here. The user gave a valid command. The recording simply cannot be matched against this reference. I will drop the propagated code and call fail(error) with its default, which the tests expect to be status 1. That keeps analyseFile's message, which should mention the Nyquist frequency, though that wording needs a look. I prefer this to changing analyseFile's code, because other commands may rely on it.

Silence is the second gap. A file of zeros has no meaningful spectrum, yet getRelativeLevels would still feed the nearest-reference search. After analysis succeeds, I treat the file as silent when both analysis.peak.left and analysis.peak.right are at or below -100.0, and fail with a message naming the input as "digital silence". A file with one silent channel still passes this check. Tests should cover an all-zero WAV and a 1 kHz sine sampled at 16 kHz. Each should exit with status 1, and stderr should contain "digital silence" and "beyond the Nyquist frequency" respectively.